The paths window shows the carried table's points beside the model's curves only for the current loop lens with the current forward. When the loop's current is reversed, no table points appear at all, even though the table still applies, mirrored. The window should show the table's points for a reversed current too, with the tangential values turned the other way.

Today `CarriedRow` returns a row only when `model_` equals `CurrentLoopLens()` and the focal length is whole. `LensCurvesView::Show` then plots the row's Radial and Tangential values as points. A reversed-current loop compares unequal, so its table points vanish. The table still describes that field: reversing the current leaves the radial values alone and only negates the tangential turn. I'll have `CarriedRow` accept either the loop or `WithReversedCurrent(loop)`, and compare against `computedModel_` so the points match the model that was actually computed. `Show` gets a `mirrored` flag, defaulting to false, that negates only Tangential. `ShowPaths` passes `HasReversedCurrent(computedModel_)`. I'm not storing a separate mirrored table, because mirroring at display time is simpler and keeps a single source.

I also need to expose `tangentialPoints()` so a test can read that series. The existing test checks radial points at a whole focal length. I'll extend it: set the reversed loop, wait for `pathsShown`, and expect every tangential point to equal the negated carried Tangential. Then set `BellShapedLens` and check that no radial points are visible, since the bell has no table.